Neither module lets the teacher take a change back. A wrong drag, a deleted point, a mistyped title or an accidental "Réinitialiser" can only be repaired by hand or by reloading a saved file. Each module needs an undo and redo history covering every change to the project, including a reset and a load. Typing in one field should undo as a single step, and a run of key moves should too. Undoing back to the saved state must leave nothing counted as unsaved and no recovery file. Copies already made in the working folder may stay.

Today ProjectModule tracks unsaved changes only by comparing CurrentBytes() with savedBytes_, and it keeps a recovery file while they differ. Nothing records how the state got there. ReinitWithQuestion calls ResetProject() directly. SaveProjectAs stores the new savedBytes_ and removes the recovery file. CloseProject stops the timers and marks everything unchanged. So every change in the UI is final. I want one QUndoStack per module for the session, and a single path that every change to the project goes through so it becomes a step.

Writing an inverse for every operation in both modules would be a lot of code and easy to get wrong. So the default step swaps the whole state. Each module implements a virtual Snapshot() and Restore() over std::any. Change() snapshots before, runs the change, and pushes a SnapshotStep only when CurrentBytes() actually moved. A click that alters nothing then leaves no empty step. The step takes its "after" snapshot when it is built, so its first redo(), which QUndoStack calls on push, must do nothing. A done_ flag covers that. For frequent, cheap operations such as point moves, where a full snapshot per event is probably wasteful, Push() takes explicit redo and undo functions. FunctionStep merges consecutive steps with the same mergeId and mergeKey by keeping the first undo and the latest redo. Moves by the keys on one point then collapse into one step. A recording_ flag lets a change made inside another step's change simply run and be recorded by the outer step, so it is not nested.

A reset or a load replaces what counts as saved, not just the state. If I undo a reset, savedBytes_ must go back too. Otherwise the unsaved check would compare against the wrong baseline. Replace() therefore records savedBytes_ on both sides through KeepSaved(). Such steps never merge, and they are pushed even when only the saved bytes changed. SnapshotStep needs to reach savedBytes_, which is private, so it becomes a friend. That means it has to live outside the anonymous namespace. ReinitWithQuestion routes ResetProject() through Replace.

Typing gets its own handling. The state must follow every key so the windows stay live, yet the history should hold one step per field edit. Typing(name) takes a snapshot on the first key, and a different field name closes the pending edit first. EndTyping() pushes the step if the bytes changed. Every Change, Replace, Push, Undo and Redo calls EndTyping first, so the open edit is closed before anything else lands. The UI side needs a watcher that calls EndTyping on focus-out and on return, and lets the undo shortcuts reach the module rather than the field's own undo.

After any index change I call CheckChanges(). If the project is back at the saved bytes, I also remove the recovery file. Saving calls setClean(). Closing drops the pending typing snapshot and clears the history, because steps must not outlive the project they describe. The destructor disconnects the stack from the module, since the derived part is gone by the time the stack is destroyed.

The test should run each kind of step in both modules: a merged parameter change, a plain background, a new reference picture, typing, a reset, a load, and each module's own point or object operations. After undo, the project must save byte for byte as before, nothing may be unsaved, and the recovery file must be gone. After redo, it must match the state right after the step. The test should also pin that merged moves and one field edit each take exactly one step.